The Qt front end's free functions and widget methods are named in PascalCase, while Qt's own API and our other methods use camelCase (for example readingAt, showReadout). Bring the readout and guide helpers into line with the camelCase style, so that calls read consistently beside Qt's.

This header declares TraceReadoutText, SpectrumReadoutText and ReadoutLabel::ShowAt in PascalCase. The PointerReadout members next to them, such as readingAt, showReadout and placeCursorMarker, already use camelCase, as QLabel's own methods do. So a call like readout_->ShowAt(...) sits oddly beside setText and hide. I'm renaming these to traceReadoutText, spectrumReadoutText and showAt. It is a pure rename with no change in behaviour, so what the text says and how the label is placed stay the same.

The renames have to reach every caller in the same change, or the build breaks. That means the definitions in the readout source and its internal DecimalPoint helper, the calls in PointerReadout, and the ReadoutText test. The same sweep covers the guide helpers (GuideResourcePath, GuideText, GuidePlacement) and other front-end helpers such as SetHelp, DescribeReading, Announce, MarkerRect, ToQString and ToPixels. A free function called announce would clash with showCursorReading's bool parameter, which is also named announce, so I'm renaming that parameter to aloud. Calls into the controller and core, like ReadingAt, TraceFigures and InnerWidth, are left as they are, and that boundary probably needs one more check. The existing tests cover this once they compile again.